The batch print window prints a run but keeps no record of what that run did afterwards. The new command-line mode drives this window for `batch` and must report the outcome of the print run to scripts and schedulers. Today it has nothing to read once printing has finished.

In TfrmMutiPrintOrder, printRows builds a local `result` for the run. When the run ends it re-enables panelCommands and DBGrid1, clears m_printing and calls updateCommands, and the result goes no further. The window only exposes isPrinting(). A caller that drives the window without a person, such as the CLI runner that opens it for `batch`, cannot learn what happened in the run, so it cannot pick an exit code or write its output.

My plan is to keep the last RunResult as a member, m_lastRun. It gets assigned in printRows right where m_printing is reset, and a const lastRun() accessor returns it. The header then needs batch/PrintRun.h for the type. I prefer this to changing printRows to return the result or to adding a callback, because the window's existing flow is left alone. Before any run, m_lastRun is default-constructed, so what a caller reads then depends on RunResult's defaults, which I still need to check. A test should print some rows and then check that lastRun() matches that run.